The table-driven tests for removing files and building found-entry paths report failures poorly. When an assertion fails deep inside a row's loop (in a helper, in an inner loop over letters or modes, or in an assertion with no message), the output often does not say which row of the table was running or what its key inputs were. Anyone chasing a failure then has to count rows by hand or add printouts. Every failure in these loops should name the row number and the fields that tell rows apart, so the output points straight at the failing case.

Each test in this file walks a table of rows. Some count the row with a local `row` incremented at the top of the loop, and others carry `r.row` in the struct. Only some assertions append `<< "row " << r.row`, for example the `ASSERT_LT` in `NameShortNameOrNone` and the `MakeUtf8` check in `NamesOutsideTheCodePageGoByShortNames`. Assertions inside helpers such as `Lay` or `RunRecord`, inside the nested loops over `u` or `letter`, and any unannotated `EXPECT` lose that context. A failure then shows a line number and no way to tell which row produced it.

The fix is a `SCOPED_TRACE` at the head of each row loop, right after `row++` where that counter exists. It uses the shared `fixtures::RowTrace` helper, which the other test files in this change also call. It probably formats the row number and a list of values into one string. gtest attaches scoped traces to every failure inside the scope, including failures in called helpers, so one line per loop covers everything the row does. I prefer this to adding `<<` messages to every assertion, which is noisy and still misses helpers. I also prefer it to writing the string by hand, which the dialog test did with `"row " + std::to_string(r.row)` and which left out the distinguishing fields.

For each table I pick the fields that identify a row. That is the pattern in `PatternFormsTakeTheirEntries`, the record in `ModesDecideDeletionListingAndDescent` and the short-name test, and the name and mode length in `LongPatternsAndFieldsAreRefusedWhole`. It is `r.what` for the growth-failure table, each pattern string in the roots test, and `what` plus `name` for `FoundEntryPath`. Some names there are long runs of `'?'`, but that only makes the trace longer. `RowTrace` must therefore accept strings, ints, bools and possibly enums. Because `row` is incremented before the trace, the traced number is 1-based and matches the existing messages.

Every other test file that gets the same treatment must include `fixtures.h` if it does not already. The existing `<< "row "` messages can stay. No new behaviour needs testing. The check is that the tests still compile and pass, and that a deliberately broken row shows its trace in the failure output.